Counting the kernel handles our own process holds currently lives as a private helper inside the drive-side object counter, where it walks the system-wide handle list. Other parts of the project need the same count, and copying this fiddly native query would leave two versions that can drift. I want a single shared way to get this count that the object counter and other callers can use. The numbers countobjects reports for handles must not change, including the -1 it gives when the count cannot be taken.

Right now kernelhandles sits in an anonymous namespace in the drive code. It looks up NtQuerySystemInformation through ntdllentry and returns -1 if that lookup fails. It asks for class 16 into a 64 KiB buffer and doubles the buffer each time the status is 0xC0000004. It gives up with -1 on any other failure, or once the buffer has reached 64 MiB. It then reads the leading entry count and walks the handleentry records, counting those whose process field equals GetCurrentProcessId(). Because all of this is file-local, nothing else can use it without copying the struct layout, the status constant and the growth loop.

My plan is to take the helper, the systeminformation typedef and the handleentry struct out of this file. countobjects will call the shared version, hostlib::kernelhandles, through a new include. I am not making a new exported wrapper here, because the drive file is only one consumer. I keep processinformation and the ntdllentry template, because other code later in this file probably still resolves ntdll entries through them. That needs a quick check so I don't leave an unused template behind or break a caller. The shared version has to keep the same contract: an int32_t count, with -1 as the failure value. countobjects passes the result straight into counts.handles, and anything downstream may treat a negative number as "unknown".

The shared helper also has to build wherever this file did, so the new header must pull in the Windows declarations it relies on. For tests, I want to pin down that countobjects still reports a non-negative handle count for a live process. It should also go up after a handful of extra handles are opened and drop back once they are closed. That shows the per-process filtering survived the move, not just the query itself.